The UPS simulator's pseudo-terminal keeps its own descriptor on the slave side open for as long as it runs. A real serial port is held by nobody until a program opens it, so anything that checks whether the port is busy sees the simulator as holding it. The slave should come out of setup raw at 2400 baud, be held by no one, and keep those settings for each client that opens it.

Right now `Open` opens the slave by its ptsname path, stores the descriptor in `m_slave`, then applies cfmakeraw, 2400 baud in both directions and CLOCAL|CREAD. The destructor closes it. The header comment says this is on purpose: the master then never reads end-of-file or EIO while no client is attached. The catch is that a check for which process holds the device names the simulator, even though no client has the port. That does not match a real serial port. I'll open the slave only into a local, configure it, close it whether or not configuration worked, and return the error text if any step failed. I'll take the `SystemMessage(errno)` text before calling close, so close cannot change the errno it reports. `m_slave` and its close in the destructor go away, and the header comment needs rewriting to say the master reads EIO while no client is attached.

That EIO is now the normal idle state, so whatever reads the master, probably the device link, needs a look to make sure it waits and does not treat EIO as the end of the line. The settings stay with the pty pair after the last close. The test should check three things. No process holds the slave path. A second client opening it after the first has closed still sees 2400 output speed with ICANON and ECHO off. And bytes written by that client reach the master.